The selector's level texts ("    Low", "    Med.", "    High") are currently written out in several places: the window's item list, and the command-line benchmark's mapping from --level to the selector text. They should live in one place, with each level's other figures, so the window and CLI cannot drift apart.

Right now kLevelItems in this header holds three literal strings, and the CLI keeps its own if/else that maps "LOW", "MED"/"MED.", "HIGH" to those same literals. The level table in bench/levels.h already holds each level's name and numbers, and a lookup there matches the selector text upper-cased and trimmed. So the displayed text is really a property of the level. I'll add a selectorText string_view to BenchmarkLevel, with an empty default so aggregate initialisation elsewhere still compiles, and fill it in kBenchmarkLevels. Then kLevelItems here is built from kBenchmarkLevels[0..2].selectorText, which needs this header to include bench/levels.h.

I am keeping kLevelItems as a three-element constexpr array rather than making callers read kBenchmarkLevels directly, so the existing users of the combo-box items don't change. Because string_view members of a constexpr array are themselves constant, the array stays constexpr. The CLI should resolve the level through the level table instead of its literals; "MED" still has to map to "MED.". A test should check that each kLevelItems entry, upper-cased and trimmed, finds its own level through the lookup, and that the texts keep their exact leading spaces.